The line recognizer cannot usefully be called from several threads at once. Each input width has one network behind a lock, so two lines that fit the same width wait for each other. The engine needs to read a picture's line pieces in parallel, because a network gains little from a second core at a line's size but two lines at once do. Make reading a line safe and actually concurrent across threads. The results must stay identical at every width, including lines read in parts, and a missing model must still fail clearly.

Today `LineRecognizer` keeps one `Copy` per recognizer file: its width, its path, a mutex and a `cv::dnn::Net` that is loaded from ONNX the first time it is used. `ReadPart` picks the narrowest copy the scaled line fits with `CopyFor`, or the widest if none fits. It builds the zero-padded float input and the blob, then holds that copy's mutex while it loads the net if needed, sets the input, runs `forward()` and clones the result. The lock makes the class correct from several threads, but it also means every line that picks the same width runs one after another. Most short lines land on the same narrow copy, so reading a picture in parallel would gain almost nothing.

The cause is that a net holds its input and its output buffers, so it cannot serve two callers at once. That is also why the current code clones the output before it lets go of the lock. More than one net per width is needed. I don't want to build that into the recognizer by hand, with a vector of nets and mutexes per width. Instead I'll give it a separate pool that is constructed from the model paths and offers a `Forward(copy, blob)` that returns an output the caller owns. Keeping one net per width and making the lock finer would not help, because the net itself is what has to be shared. The recognizer then only needs the width of each copy, narrowest first, and `CopyFor` can become a const lookup that returns an index rather than a reference to a mutable struct. `Read` takes the widest width from `widths_.back()` instead of the last copy.

The pool takes over things I need to check there. It has to report an unloadable model as a `ModelError`, as the current lazy load does with "cannot load the line recognizer " plus the path. Its `Forward` must return an output that no later run on the same net can overwrite. Otherwise frames decoded by `DecodeCtc` could change under a concurrent reader. `CopyFor` still assumes there is at least one recognizer file. With none, `widths_.size() - 1` wraps around, just as `copies_.back()` was already undefined. The model files are probably validated upstream, but that still needs a look.

Around this, the header loses `<memory>` and `<mutex>`, includes the pool's header and documents that `Read` is safe from several threads, each reading on a network of its own. The engine is the caller that benefits. It collects all piece crops first, reads them with `cv::parallel_for_`, and still honours the deadline and rethrows the first failure.

A test should take the existing every-width recognizer test, from 2 to 120 characters so that both the narrowest copy and the read-in-parts path are used. It should read all those renders at once from several threads and expect each to match its text exactly. Mixed-up outputs between threads would then show up as wrong text.